The certificate-composition statements that the list layouts send to the database do not match how they are written. Every line loses its indentation. The per-product statement used by the Vimaru guide goes out with its pieces joined by blanks. The Quellan certificate's observation lines lose their trailing blank, and its address grouping line differs from the written text. The VimaruNorte certificate, both Quellan layouts and the Vimaru guide should each send their composition statement exactly as written, line for line and character for character, so the text the database receives is the text the statement was meant to be.

Today each composition statement is assembled with `TLinhasSql` from lines of its own and shared fragments such as `kSqlProdutoEmbarque`, `kSqlQuantidadePeso`, `kSqlNotasDosPedidos`, `kSqlAgrupaEmbarque` and `kSqlAgrupaComposicao`. The fragments hold their lines without indentation. `relatorioPorNota(bool ComItensNota)` builds the per-invoice statement, optionally adding the item count and the order's certificate observation. `AbreRelatorioPorNota` then adds its lines one by one to the query's SQL. `composicaoPorProduto()` builds the per-product statement, and `MontaRelatorioComposicaoVimaru` sends it as a single line through `Texto()`, which puts a blank between the lines.

The header's own comment gives the premise: the same tokens go out whether lines are joined by line breaks or by blanks. That holds for tokens, not for text. What reaches the database is a different string from the written statement. It has no indentation, blanks where the per-product pieces should abut, no trailing blank after `PED.OBSERVACAO_CERTIFICADO`, and the ordinary `'||' '||'` spacing where the item-count variant has a blank before the second `||` in the `EMPRESA.ENDERECO` grouping line.

I could try to keep the fragments and give them indentation, but they cannot carry it. The per-product statement is indented deeper than the per-invoice one. One of its GROUP BY lines is indented one space short of its neighbours. The item-count variant differs from the plain per-invoice statement in that grouping line and in the trailing blanks. Shared fragments would need a parameter for each of these quirks, which is worse than just writing each statement down.

So I'll keep each statement whole, as a table of its lines with their indentation, in the shared header that replaces the fragments. The per-invoice variant is the 75 base lines with these changes:
- the count line inserted after line 4,
- the observation line, with its trailing blank, inserted after line 34 and again after line 69,
- line 59 replaced by its spaced variant.

The per-product statement is a table of pieces joined with nothing between them. Every piece after the first must therefore start with its own leading blanks, or tokens will fuse. The two callers become thin: `AbreRelatorioPorNota` adds the lines for the chosen variant, and `MontaRelatorioComposicaoVimaru` adds the per-product text as one line.

Several things need care. Line-ending handling in the query's SQL list must not trim the trailing blanks. I should check that `TStringList::Add` and whatever builds the sent statement keep them, and that lines are joined with "\n" so the recording splits back into the same lines. After this, `TLinhasSql`, its implementation and the old fragment constants have no users in these two files. Any other code still referring to them needs a look before they go. The include of the fragments header stays, since its contents are rewritten rather than the file removed.

The test should run each of the four layouts: the VimaruNorte certificate, the Quellan guide, the Quellan certificate and the Vimaru guide. For each, it collects the recorded statements containing `TMP.*`, requires exactly one, and compares it line by line with the statement as written, reporting the line number on a mismatch. The expected texts live in the test as raw strings. The per-invoice expectation is split on line breaks, the Quellan certificate's is derived from it by the insertions and the replacement above, and the per-product expectation is its lines concatenated with nothing. The existing per-product test, which checks that `NOTAS` still reads "1001" once the other invoice is cancelled, should keep passing unchanged and confirms the joined text still runs.